Creating a render target by message takes any width and height. A zero, negative or oversized size reaches the GL driver, which then builds an incomplete target or aborts inside. A bad size should instead be refused with a clear error that names the allowed maximum. Render targets made by message should also not outlive the renderer. A target destroyed by some other path must not leave the renderer holding it as the main, post-processing or data-holding target, or queued for destruction after the frame. Today any of these can leave a dangling pointer or delete a target twice.

Today `DoNewRendertarget` checks the GL thread, resolves the optional shared-depth target and builds the parts. It then constructs the `Rendertarget` with the payload's `_Width` and `_Height` exactly as given. Nothing checks those numbers, so a zero or huge side goes straight to the framebuffer and texture calls. The renderer also keeps no list of targets made this way. `DeleteAfterFrame` releases the id, clears the four renderer pointers that may refer to the target, and queues it in `deletedRendertargets`. If the target is destroyed any other way, those pointers and the queue entry stay behind.

For the size, I query `GetDriverLimits()` and take the smaller of `maxRenderbufferSize` and `maxTextureSize`. A target can use either a renderbuffer or a texture for depth, and its colour buffers are textures, so both limits apply. I reject a side below 1 before comparing against the maximum, because a negative int cast to `uint32_t` would otherwise turn huge and give a misleading message. The error text comes from `TargetSizeText` and carries the width, height and maximum. The check has to run before `Lookup` and the parts loop, so that nothing is allocated for a request that will be refused.

For lifetime, I record each new target in `messageRendertargets`, next to the existing `messageTextures` and the other message-made lists. `DeleteAfterFrame` then removes the target from that list. I also add `ForgetRendertarget`, which drops the target from both lists and clears all four renderer pointers. The `Rendertarget` destructor calls it whenever `OpenGL::Instance` exists, mirroring `ForgetTexture` and `ForgetShader`. I prefer the destructor hook to fixing each caller, because targets are also owned and destroyed by other makers I can't easily enumerate. Shared depth and colour textures need a handover in `Rendertarget::ReleaseResources`, so a surviving sharer takes ownership instead of holding a deleted texture.

One edge case concerns loops over these lists. The destructor now erases the target from `deletedRendertargets` and `messageRendertargets`. The loop that destroys queued targets after the reset, and the renderer's teardown that deletes what is left in `messageRendertargets`, must therefore not iterate the vectors they are erasing from. Both need a look and probably should swap the list out first. The texture handlers change too, so that only message-made textures can be loaded into. Otherwise a render target could draw into a GL texture that a load replaced.

Tests should pin several things. A width or height of 0, a negative value, and a value just above the driver maximum each throw from `DoNewRendertarget`, while a side exactly at the maximum is accepted. After a message delete, the target is no longer in `messageRendertargets`. Destroying a target directly while it is the main or a post-processing target leaves those pointers null. A target that is both queued and destroyed elsewhere is not deleted again at the next frame's reset.